The read and verify commands each talk to exactly one radio, but they still go through a runner built for several radios at once. That runner keeps a list of radios, a running count, per-radio sessions, clocks, finished flags and per-port prompt hints, none of which a single-radio read needs. This makes the read path harder to follow and to change safely. I want read and verify to run one radio's job through a plain single-radio path, while keeping how they behave today: progress on standard error, a clean stop on interruption, and the same exit codes.

Today `runAll` takes a vector of `Radio` objects and a callback that is told about each radio when its job ends. It builds a `Link::Session` for every radio and counts how many are still running. Progress is printed only when there is a single radio. All sessions are opened together, and the loop quits once the count falls to zero. Both `verbRead` and `verbVerify` push one radio into a vector, pass an empty callback, and then pull the radio back out. The `Radio` struct carries a `session`, a `clock` that is started but never read in these verbs, a `finished` flag, and a prompter built from force and several-radio arguments that read and verify always pass as false.

The cause is that the general machinery sits between these two verbs and what they actually do. I could keep `runAll` and wrap it for the single case. But that keeps every multi-radio concept alive for callers that never use it, and the `several` branch in the progress wiring shows the code already treats the single case as special. So I'll write a `runJob(Radio &, const TLanguage &)` that owns one `Link::Session` on the stack. It connects `finished` and `closeRequested` to an `end` that sets a local `ended` flag and quits the loop. It tracks the step in a local and prints progress on `progressChanged` when the value is positive. `Radio` then shrinks to the port, its copy of `TALL`, the prompter and the job. The session no longer needs to outlive the loop inside the struct, because `session.close()` runs before `runJob` returns.

The prompter becomes default-constructed. I need to check that `CliPrompter`'s defaults match the old arguments for read: not forced, and no port prefix. I also need to decide whether losing the "--force answers Yes" hint matters. Read and verify never offered `--force` here, so dropping it probably removes a hint that didn't apply.

On interruption, the old handler asked each job for `interruptionNote()` before cancelling and showed the note as info. Its comment ties that note to ending a write. For a `Read` or `Capture` job the note is probably always empty, but I should confirm that before the handler becomes just `session.cancel()`, the interrupted message, and `end()`. `deliverPending()` still runs after the loop, and the signal is still returned so the verbs can exit with `Exit::Signal + signal`.

The riskiest edge is a failed `open`. The old code called `end(r)` explicitly on failure, so with one radio `running` hit zero and `loop.exec()` was skipped. The new code only skips `exec` if `ended` is already set. So `Session::open` must emit `finished` or `closeRequested` synchronously when it fails, or the command will hang on a bad port. I need to check `open` for this, and if it doesn't emit, mark `ended` myself on failure. The same question applies to an interruption that arrives before `exec`. In that case `end()` sets `ended`, so `exec` is skipped correctly.

Tests should cover several things. A read against a nonexistent port must return with a failure code instead of blocking. An interrupted read or verify must return `Exit::Signal` plus the signal number and leave the port released. A successful read must still print progress labelled by step and end it with `endProgress`. Verify's capture-then-compare must behave exactly as before.